The test helper that starts Xvfb always launches it with one fixed set of arguments. Tests can't disable an X extension such as XFIXES, so the code's fallback path when that extension is missing can't be exercised. Tests need a way to pass extra Xvfb arguments, while existing tests that use the default keep working unchanged.

Right now the XvfbServer constructor builds a hardcoded argument vector: "Xvfb", -displayfd with the pipe's write end, screen 0 at 1280x1024x24, -nolisten tcp and -noreset. It then turns that into argv. There's no hook to vary it. The simplest general fix is to accept a vector of extra strings and append them after the fixed ones. I prefer that to a dedicated "disable XFIXES" boolean, because other tests will probably want other flags. Appending at the end keeps -displayfd and the screen setup intact, since that's what the display-number handshake depends on.

In the header, the default constructor should delegate with an empty vector so current callers don't change. The new overload should be explicit. The header also needs <vector>. A test should start the server with -extension XFIXES and check that display() is non-empty and the extension really is absent. The default construction should still give a usable display.